The Custom Summary / Custom Totals chooser builds its field lists straight from the pivot definition, so it can offer fields that the bottom panel's "Sort the" and "field by" lists do not show. The chooser should offer exactly what those two lists hold, so the user sees one consistent set of fields. The main-window customization tests must keep passing with this behaviour.

Today SortComboLists derives its two lists from FDocument->Definition() through SortFieldCaptions and SummaryFieldCaptions. Its comment already says the panel's own combos should take over once they keep those lists. The bottom panel is becoming its own widget that owns those lists, and pnSettings is typed as that widget. So SortComboLists can return the panel's sort-field and sort-by items instead. The catch is that the chooser's contents now depend on whether the panel's lists are current. A fixture that only fills the document leaves them empty. The panel also does not refresh on moves made from code, since those are not the user's arrangement; its "!" reload button (SpeedButton1) refreshes them.

In the test's init I call FillSortCombos after FillSales, which mirrors opening a cube with its layout. In customSummaryWithAnEmptyChooserAppliesNothing, after the HideField and MoveField of Amount into the filter area, I click SpeedButton1 so the lists reflect that arrangement. I do the click before SetCubeModified(false), so the test still starts from an unmodified cube in case the reload marks it modified. The tests should pin down that the chooser mirrors the panel's lists and that an empty chooser applies nothing.